Actions are configured by poking public fields after they are built, such as GroupIndex and onExecute, and they are run through Execute(). A test cannot swap what an action does or read its settings through a clean interface. Actions should instead be built from one description that carries their settings. The code that runs them should be replaceable, so tests can see which action a control triggers without running the real command.

Today an Action takes only a name in its constructor. Everything else is assigned afterwards: the public GroupIndex field and the onExecute callback, which Execute() calls when it is set. setChecked unchecks sibling actions with the same GroupIndex when one in a group greater than zero becomes checked. The checked state starts from whatever m_checked defaults to, not from any declared value. I want to build each action from a single spec holding name, group index and initial checked state. The constructor then seeds m_checked from spec.checked, so the initial state does not run through setChecked and emits no changed() signal. Group checks will read m_spec.groupIndex, and siblings will be read through a groupIndex() accessor instead of a raw field.

Running an action becomes trigger(), which calls a replaceable dispatcher if one is set and otherwise does nothing, as Execute does today. Call sites of Execute, onExecute and GroupIndex elsewhere have to move over. The header also needs the spec member and the accessors. Tests should pin down that setting the dispatcher records the sender's name. They should also check that checking one grouped action clears the others in its group, and that group 0 clears none.